The asset summary can be viewed at several levels: by date, month or year of start with department, by department, by department and name, or by name alone, some of them with a 小计 after each department. Opening the card list (明细) behind a row only works for the full date/department/name rows. On a month or year row, or on a level that leaves out a key, the list comes back wrong or empty. Drilling into any row at any level, including 小计 and 合计, should list exactly the cards that add up to that row's 原值 and 数量.

Right now `cardListSql` narrows to one summary row by adding an equality for each of the three keys. The start date is compared as `convert(varchar(10),fa_Cards.dStartdate,102) = '...'`. Department and asset name are compared directly, and each key becomes an `Is Null` test when the row's value is nullopt. That fits the finest grouping only. A month view shows "yyyy.mm" and a year view shows "yyyy", and neither can equal a ten-character converted date. A view without a department or name column has nothing to put in that key. If it passes nullopt, the list silently shrinks to cards where that column is NULL. So the wrong answer comes from the card query not knowing which keys the row's view actually has, or how coarse its date is.

I'll give `SummaryRow` three flags, `byDate`, `byDepartment` and `byName`. Each defaults to true, so existing callers keep the full three-way match. A false flag adds no condition for that key, so it matches every card. For the date, a key shaped exactly like "yyyy" or "yyyy.mm" becomes a half-open range: `dStartdate >=` its first day and `<` the first day after it. Anything else falls back to the existing equality, so the full-date rows don't change.

The date conversion suggests comparing a shorter prefix of the string instead, but I prefer the range. It leaves `dStartdate` bare and doesn't depend on how the conversion style writes its separators. Writing both bounds in the same "yyyy-mm-01" form the period's dates use keeps the criteria consistent.

There are several edge cases. December has to roll over to January of the next year. A year key gets month zero internally, which means the whole year, with January 1st as its start. A month outside 1 to 12 is rejected rather than turned into a bogus range. After year 9999 there is no representable next day, so the upper bound is left off. A NULL start date in a month or year view still arrives as nullopt and keeps the `Is Null` path. The view that builds each row's card selection probably has to set the flags from its grouping: no name in month/year views, no date in dept views, no department in the name view. Its 小计 rows would carry the department only, and the 合计 row no keys at all. That part still needs a careful look.

The test has to check the view's numbers independently rather than trust the view. I'll fill random databases over many rounds, run `summarySql`, and re-aggregate the detail rows myself. Keys get folded with `sqlServerKey` so they collate the way the server does, dates are cut to 7 or 10 characters, or to 4 for the year view, and sums are kept in long double. The test then checks, per level and with and without subtotals:
- the column count;
- each detail row matching exactly one expected group to the cent, with NULL exactly when no value existed;
- every group used once;
- each 小计 following its own department's rows and equalling both the expected department total and the running sum;
- one 小计 per department;
- departments strictly increasing under `compareSqlServer` in the 小计, department and department-and-name views;
- the last row being the total and equal to the statement's 合计.

Finally, for every row of every view, the test runs the card list from `view.cards[r]` through `cardTotals`. The count must equal the row's 数量, a value must exist exactly when 原值 is non-NULL, and it must be within 0.005. Floors on total rows checked (over 500) and card lists checked (over 1000) guard against the loops quietly covering nothing.